The manual punch form's day logic lives in the form itself. That logic is reading a day's schedule, generating the employee's calendar days, turning a typed hour into an instant, and the related messages. Because it sits in the form, it cannot be reused elsewhere or tested without the UI. It should be callable outside the window, keeping the current behaviour.

Today the form header declares HorarioDelDia and the strings kHorarioModificado and kFinDelProceso. The form's source runs the P_INIT_DIA call inline in InitDia and the Asistencia schedule query in TraeHorarioDelDia. It also builds the typed instant with seconds set to 1 in horaDeChecada. None of that depends on widgets, yet it is tied to the window, so other callers can't share it. The plan is to move the struct and those constants into the shared database-facing header. There they sit beside free functions that take a Transaccion. The form keeps only its try/catch and status-label handling and now includes that header.

The moved constants and struct have to disappear from the form header to avoid redefinition. The form's kBitacora strings also move out. Anything else that includes the form header for HorarioDelDia probably needs a look. Tests should pin down a few behaviours. The typed instant must end in second 1. When a day has several rows, the last row wins. A day without rows returns nothing. The punch list from a schedule includes the lunch pair only when minutosParaComida is positive, and it ends at the exit plus one second.